The help and web commands are still named after the menu items that trigger them: LayoutsOnline1Click, SubmitLayout1Click, Forum1Click, MakeaDonation1Click, Ad3Click, CheckforUpdate1Click, plus the About and Tutorials handlers. These names say which widget fired, not what the call does, and Ad3Click is misleading when it serves every banner. Each action should be named for what it does, with behaviour left exactly as it is.

These are free functions taking a DialogService. They open the layouts page, the forum, the donation page (only after an OK to an OK/Cancel question) or a banner's page through ShellOpen. The names are click-handler names: the "1Click" suffixes and "Ad3" belong to widgets rather than actions. Ad3Click actually takes any banner index, 0 to 3. The CheckforUpdate spelling is also inconsistent. ToolWindows already routes through ConnectCommand lambdas and an event filter, so nothing needs the widget-style names. I'll rename each function to its action. These are OpenLayoutsOnline, SubmitLayout, OpenForum, OpenDonationPage and OpenBanner, and the same goes for CheckForUpdate and the form methods ShowAbout and ShowTutorials. I'm keeping free functions with the same signatures rather than wrapping them in a class, because the callers and tests use them directly.

Besides the definitions, the header declarations, the ToolWindows wiring, the update header and source, and the web-command tests all need the new names. The project should also be searched for other callers. Behaviour must not change. The tests should still pin the three pages in order and show that a cancelled donation opens nothing while OK opens the donation page. They should also show four distinct banner pages.